When a second copy is started and the user chooses not to run it, the first copy should come to the front. On current desktops that often fails, because the activation token or startup id the desktop gave the launching process never reaches the running copy's window. The running window should come forward using that permission, including when a desktop launcher asks the running copy directly.

Today the later copy passes only the application title through ActivateFirstCopy. The listener frmMain registers compares that title with its caption and then calls ComeForward, which un-minimises, raises and activates the window. Nothing from the desktop comes along, so a compositor that guards focus has no reason to accept the raise. I want the instance guard to carry a QVariantMap of platform data instead of a title. frmMain then checks its caption against its own p.applicationObject.Title(), and the actual raise moves behind a new Windowing::BringToFront(window, platformData), where a desktop-specific helper can use the token. Putting the token handling in windowing keeps frmMain free of platform code. The plain raise stays as the fallback when there is no helper.

The test fakes must follow the new interfaces. FakeInstanceGuard now counts activations instead of recording titles, and its listener takes a map. FakeWindowing records the platform data of each BringToFront call. Tests should pin three things: the data reaches BringToFront unchanged when the window is visible; during start-up it is held and delivered only when the window is shown; and a caption that does not start with the title is refused.